When a table's counts are missing, not counts, or fail data entry, its row in the columns report is cut short to an error text. Rows then stop lining up with the input lines. Every table should get a whole row, with NA where values are missing, and the problem reported on its own.

Today AppendColumnsRow completes the table with CompleteCountTable. If AppendCompletedCounts fails, it returns early, so the row holds fewer fields. The fuzz check expects seven columns, the seventh being kDataEntryErrorText. The caller has no way to learn that anything went wrong: the row writer returns void and TableLineHandler always reports the line as good once its row is written. I want the row always to carry six count fields and one field per selected column. The reading in report/columns_table.h should give each count as optional, the groups only when there are statistics, and a problem text. Missing or non-count fields print NA. Without groups I fill the values with stats::kNotAvailable, so each selected column prints NA.

The function will return the problem, empty when there are statistics. A returned string rather than a bool lets the batch handler report the reason and mark the line bad. This means BatchRowWriter must return std::string, and the handler should append "; statistics NA" to the message. TwoGroupsOf is no longer needed here. The fuzz check should pin down three things: every row has 6 + stats::kColumnCount fields, it is a single line ending in a line feed, and every statistic is NA whenever a problem is returned.